Tests can switch the file lock code to POSIX record locks only in two ways: a runtime call, and the LINGO_SPARK_POSIX_LOCKS=1 environment variable. Two ways to do one thing is more to maintain and to reason about. The environment variable, set for the whole process, should be the only way.

Today the lock code keeps posixForced as a std::atomic<bool>, seeded once from qEnvironmentVariableIntValue("LINGO_SPARK_POSIX_LOCKS") == 1. It is then open to change at any time through the exported forcePosixLocks(bool). The atomic is only there because that setter can race with lock calls on other threads. If the environment variable is the only switch, the value is fixed when the process starts. A plain const bool then says exactly that, the <atomic> include can go, and the header comment must describe the variable rather than a function.

Before deleting the setter, I still need to check for callers, probably test code. Each one must move to setting the variable for its whole test process, since the value is read once at static initialisation. A test should pin down that with LINGO_SPARK_POSIX_LOCKS=1 only POSIX record locks are taken, and that without it the normal path is unchanged.